Registry key handles are held in the same generic OS handle type used for any other handle. Because of this, a key can be mixed up with a window or file handle, or compared against raw integers, and the compiler accepts it. Key handles should get their own type, so that misuse fails to compile and the registry port is self-documenting.

Right now the touch-screen search opens the enumerator key and then a per-instance "\\Control" subkey. Both are held in an OsHandle that starts as NO_HANDLE and is passed to OpenKey, OpenSubKey and CloseKey. Callers elsewhere do the same. The tests even assign raw numbers to these handles and compare them directly, for example against 0x1000u. Nothing stops a non-key handle from reaching IRegistry.

I'm switching these locals to a dedicated KeyHandle type. It can still be initialised from NO_HANDLE, compared with it, and constructed explicitly from a number, as in KeyHandle key{99}. The raw number is read through Value(). In this file that means changing the type of only the two locals; the search logic, including the failedInARow counting, stays the same.

Other code has to move with it. The dual-monitor dialog, the default config writer, the HID instance update, the SimRegistry tests and the registry contract tests all need updating. The IRegistry signatures probably need to take KeyHandle too, which is worth checking. Some things stay as OsHandle. ShowMessageBox still receives NO_HANDLE, so that constant must convert to both types. Tests should pin down two behaviours: a failed open resets the handle to NO_HANDLE, and handle values remain inspectable through Value().